The --help text of wavplayer only explains the find shortcuts and then refers to the man page. Users get no mention of the favourite and folder-bookmark shortcuts. The help should name Ctrl+D and Ctrl+Shift+D, say what each does, and say where the results are stored.

Right now main prints a usage block for --help. It lists --help and --version, explains Ctrl+F and Ctrl+Shift+F for finding by name, and sends everything else to wavplayer(1). The Ctrl+D and Ctrl+Shift+D shortcuts are probably being added or wired up elsewhere. They have side effects outside the program: Ctrl+D marks the selected file as a favourite in ~/.local/share/wavplayer/Favoriten.m3u8, and Ctrl+Shift+D bookmarks the folder in ~/.config/gtk-3.0/bookmarks. A user should be able to learn that from --help without opening the man page.

I'm extending the existing paragraph inside the same string literal. I keep the "see wavplayer(1)" line at the end so the man page stays the full reference. The escaped quotes around "Favoriten" need care, and the printed lines should stay roughly the width of the others. The man page probably needs the same wording. A test could compare the --help output against the expected text and check that it still returns 0.